The result-grid tests make every typed specimen dimension state its value twice: once as the text the user would type, and again as a number. Nothing checks that the two agree. A test can pass even though its text and number disagree, and each new test has to restate a value the text already gives. Checking the rows also goes through a method on the test window, so expected rows cannot be checked apart from that window. Setting a typed field should take only its text, and row checks should work on the filled rows directly.

Today the tests fill specimen fields with SetTyped(slot, text, value). It sets the slot from a display string and a separately written numeric value, for example "10,50" with 10.5L, "1,2" with 1.2L, or "25.0" with 25. The grid shows the text as typed, and LabelPeelShowsTheWidthAsTyped relies on that. Derived rows such as the cross-section area ("20 мм²", "78,54 мм²", "1,131 мм²") must come from the number. Nothing ties the two arguments together, so a typo in either one gives a slot that no real user input could produce. Every call also repeats the value.

I want a helper that takes only the text and works out the value the way real typed input would be read, something like TypeSlot(slot, text). The inputs in these files use both separators: "10,50", "1,5" and "20,0" use a comma, and "25.0" uses a dot. So the parsing has to accept both, and the text has to be kept exactly as given. It must not be normalised, because the expected rows show "25.0 мм" and "10,50 мм" unchanged. The value type is probably long double, judging by the old literals, and the parsed value needs that same precision so the computed areas stay the same. The tests that later set Valid = false on a slot by hand, such as the label-peel width, still have to show "-" after this change.

The second part is the check itself. Right now w.ExpectRows(rows) is a member of ResultGridWindow, the row list type is nested as ResultGridWindow::Rows, and separators come from a Sep() call. I plan to split filling from comparing: w.Fill() produces the rows, and a free function ExpectResultRows compares them against a free ResultGridRows list. Separators become a constant kSeparatorRow. The expected rows then become plain data that does not depend on a window. Some tests build a rows list once, expect it, change a few entries by index (rows[0].second, rows[2], rows[3], rows[8]) and expect it again. That pattern only needs the list type to stay a vector of string pairs.

I could have kept SetTyped and added an assertion that the text parses to the given value. That would still leave every call repeating the number, and the goal is to stop restating it. Keeping ExpectRows as a thin wrapper would also be possible, but a window-bound method would hide what Fill returns. A free comparison can report a row-by-row mismatch no matter where the rows came from.

This touches many test files: the rubber, beam and shear tests here, plus the wood, metals and springs tests, the sealants tests with their RectangleOf and LwhOf helpers, and the simple-strength tests. Each file probably has its own Window(id) helper that stays as it is. Every SetTyped call becomes a TypeSlot call without its numeric argument, and every ExpectRows call becomes ExpectResultRows on the filled rows. The shared helper header that defines these things needs the new declarations. Whether the old names can be removed outright depends on whether any other test still uses them, and I still need to check that.

For verification, the existing expectations should pass unchanged, since every string and computed value stays the same. That confirms the parsed values match the old hand-written numbers. I would also like a direct test of the slot-typing helper. It should check that comma and dot inputs produce the same value, that the text is kept exactly, and that the slot is marked valid. It should also check that a mismatch in ExpectResultRows reports the row that differs.